The fan-out benchmark only times state updates injected straight into the cache. It does not cover the path a running supply actually uses, where frames of measured values for four channels arrive through the link. We want it also to report the cost per channel item when it arrives through the link, plus how many root-screen subscribers exist and how many one channel item reaches. Then regressions on the real path show up.

This benchmark builds its four-channel, 40-item `itemUpdated` frame with a local static `batch(int round)`. It uses QJsonObject/QJsonArray, a fixed list of ten items, the `{l,a,c}` path, and a value and timestamp that vary with the round. The fan-out benchmark now needs the same frame format for a smaller item set: only `Status.voltageMeasure` and `Status.currentMeasure`, the measured values a supply sends every cycle. I don't want two copies of the JSON construction drifting apart. So I am moving the builder into a shared `itembatch.h` whose `batch` takes the round and a list of items. This file then just includes it and drops its own function and the Qt JSON includes.

Two things still need a look. The call sites here must pass the full ten-item list (or whatever default the header offers), so the frame keeps its four-channel, 40-item shape. The build must also see the new header for both benchmark targets. On the fan-out side, I pre-build 16 frames. I run a short warm-up, then divide the elapsed time by rounds × 4 × items so the result is per channel item. I set `comState` to connected first, because the link probably ignores messages otherwise. Both benchmarks should produce the same per-item cost from the shared frame as they did before the move, and the subscriber counts should be nonzero.